The chart window sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lambdas are wrapped inconsistently, and namespace closing comments use one space instead of two. Bring this cost centre register window file into line with the rest so formatting stays consistent and reviews stay readable.

In this file the project includes after the own header are in a haphazard order. Session and ui headers are interleaved, with ui/opened_window.h and ui/window_centring.h ahead of session/window_keys.h. The textChanged connection on search_ spreads a one-statement lambda, which calls frame_.perform to run register_.search(text), over three lines. The namespace closes with "} // namespace chart" with a single space. This is purely mechanical. It is the same pass applied across the sibling chart windows (location, history and branch register windows), so I follow the same rules here: plain alphabetical include order, two spaces before a trailing comment, and the column limit those files now use.

Behaviour must not move. The connect keeps the same sender, signal, context and lambda body, and only its line breaks change. Reordering includes is harmless as long as each header stands on its own. A build of this translation unit would confirm that. No test needs changing, and the existing window tests should pass untouched.